Patterns can only enter the program today by reading a file, from disk or from bytes in memory. A script that already holds a pattern as two arrays, angles in degrees 2-theta and intensities, has to write them out to a file first. It should be able to hand those arrays over directly. The numbers should be read the same way as numbers from foreign files, and the pattern should pass the same constant-step check, with refusal or resampling as the caller chooses. A refusal should give a clear reason that does not speak of a pattern file, since there is none.

The foreign readers, Read_Gsas and Read_Foreign, end at Put_On_Step. It reverses angles that decrease and checks that each angle lies within 1 % of a step of first + i step. It then fills the record's start, step and intensities, or refuses, or resamples when the Pattern_Choices agree. Its refusals are built around the file: two go through Refuse(r.path, …) and one spells out "Cannot load pattern file \"path\": " inline. Feeding points straight into it would produce messages about a pattern file that does not exist. That wording is the only thing about the helper that ties it to files.

I could give the points a made-up path, but the message would still lie. I could add a flag to Put_On_Step, but then it would have to know every caller's wording. The simpler route is to pass in the opening text of each refusal, `lead`. A small File_Lead(path) builds the existing file text, and Refuse uses it too, so file messages keep exactly the same words. Read_Gsas and Read_Foreign pass File_Lead(r.path), and the new entry point passes its own "Cannot take the pattern from its points: ". The resample refusal also starts with `lead`, so the caller's choice is offered the right wording.

The new function takes a name, two vectors of double and the choices. The name becomes both the record's path and its sample. Each number goes through Decimal_Of, the shortest decimal that gives the double back, as the header describes for the foreign files' numbers. That way a script's 0.02 behaves like a file's 0.02 when the step is snapped. The result then goes through Put_On_Step, so reversal, snapping and the resample option behave as they do for files.

The edge cases come before the step check, because Put_On_Step assumes at least two points of usable numbers. The function refuses when there are more angles than intensities or the reverse, naming both counts. It refuses fewer than two points, and more than TForm2::Max_Pattern_Points. It refuses any angle or intensity that is not finite, naming the point by its 1-based position. After the step is fixed, start + (nb_points − 1) step can still overflow with huge angles, so I check that the end is finite and refuse it as out of range. An unchanging span and angles that are not strictly increasing when resampling is chosen are already refused inside Put_On_Step, now with the right opening text.

The header needs the declaration and a comment stating the rules and the message prefix. The script side that calls this still needs wiring up. The batch runner is probably being split into reusable steps (range taking, proposing curves into the table, refining), so a pattern built from points can follow the same path as a loaded file. I need to check that those pieces still give the same job statuses as before.

Tests should pin down the following. Each refusal from points starts with the points prefix and names the right counts or the right point. Decreasing arrays come out reversed with the same step as a file would give. An uneven step is refused, or resampled when the choices allow it. Name and sample both come from `name`. File refusals keep their old "Cannot load pattern file" text word for word, including the step and resample messages.